The campaign script still decides three things for itself: which program a name or path stands for, whether the arguments given to status or report make sense, and how the checked seed board is copied into the campaign and its instances. Each of these is slow to get right in shell. An unknown option, or a name count that does not fit, should be reported as a usage error. A program name such as zentara-score-solver should find the program that sits beside the campaign. Seeding must never overwrite a board that an instance already has and that differs from the one given.

Today the header of the campaign script's helpers offers the started, claim-seeds, stop-requested, resumes, progress, seed-board, Slurm, holder, claim-free, stagger and instance-refusal questions through answerCampaignScript. It has no way to resolve a program, check directory arguments or place a seed board. Those steps probably live in the shell script, which is where they drift. I am adding three declarations. resolveProgram takes a name and binDir and gives an absolute path. When the name is not an executable, it leaves the reason in the same out string. dirArgsProblem returns an empty string when the arguments are fine, otherwise the usage message. placeSeedBoard returns false with a reason. I am also adding `<vector>`, since dirArgsProblem takes a vector of string_views.

Edge cases come first. A name containing '/' goes through realpath. A bare name looks first in binDir. If that fails and the name starts with "zentara-", the prefix is dropped. The result counts only if it is a regular file and executable. dirArgsProblem treats "--" as the start of names only, and rejects any other argument beginning with "-" before it. It reports "DIR is needed" when no name is given and "too many names" above the most allowed, which comes in as 1 or 2. placeSeedBoard checks every instance's target before writing anything, so a single differing board refuses the whole run. An identical board is left alone. After that it writes seed-board.csv into DIR and fills only the instances that have no board yet.

Beside the header, answerCampaignScript gets --program, --dir-args and --place-seed. The comment listing the questions has to be reordered to include them. A helper, sameFile, in another source goes away there. The script must then call these questions. Tests should cover: the zentara- prefix fallback; a non-executable file; "--" followed by "-x" being accepted as a name; the unknown-option message; and a differing instance board leaving seed-board.csv unwritten.